The main frame still carries the collector's message handler and the tool-window accessors, even though that logic belongs to the tools part. Collector-line messages should be handled by the tools part itself. Unrelated messages must not cause the tools to be created.

Right now CMainFrame::OnWndMsg calls its own HandleToolsMessage for every message that the tab, bar and favorites handlers do not take first. That method returns FALSE unless the message is WM_COLLECTOR_LINE. When it is, it reads the CollectorLineRecord from lParam, adds the line to ToolParts().collector, and deletes the record. The frame also holds ToggleCollectorWindow, the collector and link-list window getters, and SetCollectorTransparency. All of these only forward to m_pToolParts. I'm moving these onto CToolParts, so the frame reaches them through ToolParts(), and this file needs the tools-frame header.

One thing to watch is that ToolParts() probably creates the parts on first use. If I wrote ToolParts().HandleToolsMessage unguarded, the tools would be built on the first window message of any kind. So I check message == WM_COLLECTOR_LINE before calling ToolParts(). That makes the tools come into being at their first collector message, the same way they do at their first command. There is a behaviour change here. The old getters returned null while m_pToolParts was unset, but the new ones build the parts. Callers that treated null as "not created yet" still need a look. A test should check that a posted collector line reaches the collector and that its record is freed. It should also check that the link-list getter returns the dialog through ToolParts().